The in-memory HID layer models each simulated device as having exactly one opener. When two parts of the program open the same device from their own threads, the later one silently takes over the run loop, buffer and input-report callback, so the first stops getting reports. One of them closing marks the device closed for everyone. Removing a device can also drop reports the simulator had already sent, such as a switch's answer sent just before the device resets. I want every opener to get its own reports until it closes, and a leaving device's sent reports to reach their readers first.

Today the node holds one `open` flag, one `loop_ref`, and one buffer, length, callback and context. `post` copies the loop under the mutex and performs a closure on it that calls `deliver`. `deliver` checks `open` and `callback`, copies the report into the buffer and calls the callback outside the lock. Schedule, register, open and close all write those single fields. So the last caller to register wins, and a close from anyone clears `open` for the whole device. Removal calls nothing that waits: anything still queued on a loop is either handed over after the device is gone or lost, depending on timing.

My fix is to make the node keep one reader per opener. Each reader has its own opened flag, loop, buffer, callback and context. I need a key that every one of these calls can compute. Open and close receive no loop, and the context pointer is up to the caller and could repeat. The one thing available on every call is the calling thread's current run loop. The assumption is that each part of the program opens, schedules, registers and closes from one thread, and I will state that next to the helper that returns the key. `post` then fans out to every reader that is opened, scheduled and has a callback. Each closure carries its key, so `deliver` finds the right reader, or finds nothing if that reader has closed since.

To make removal wait for reports already in flight, each reader counts what has been posted to its loop and not yet handled. `deliver` decrements the count whether it hands the report over or drops it because the reader is no longer open. While a callback runs outside the lock, I record the delivering thread in a multiset. `remove_node` then waits on a condition variable until nothing is being delivered and every reader has either drained its count, closed, or been unscheduled. A reader that closes will never run its queued closures in any useful way, and a reader that unschedules has given up its loop, so neither must hold removal up. For that reason, closing erases the reader and notifies, and unscheduling clears the loop and notifies. The wait is bounded by `SimulatedHidppDevice::kWaitBound`, so a loop that is never run cannot hang a test forever.

The tricky case is removal triggered from inside a report's callback, for example a test reacting to an answer by pulling the device. That thread is in the delivering set and would wait on itself, so `waitUntilDelivered` returns at once when the current thread is already delivering. I use a multiset rather than a set because the same thread might deliver for one device twice, nested. Erasing by the saved iterator removes only its own entry.

The other device calls need to follow. SetReport and GetReport should fail with `kIOReturnNotOpen` only when no reader is open at all, so "open" becomes "any reader opened". Schedule, unschedule, register and open each address `reader(opener())`. Unschedule still clears a loop only when it matches the one the caller scheduled. I also need to check how the simulator's request log and the test clock handle concurrency, since tests will now wait on requests and answers from several threads. That probably matters for whether a test waiting for a request finds its answer already in place.

Tests should cover several things. Two threads each open and schedule the same device and both receive one posted report. Closing one leaves the other receiving, and SetReport still succeeds for it. A report posted just before removal reaches an open reader before removal completes, but does not block removal once that reader has closed or unscheduled. Removing the device from inside its own input callback returns promptly without deadlocking.